Refusal messages about DEST and about spread names put the raw folder text or file name straight into the error line. A name with control characters, newlines or odd bytes can garble the terminal or make the message misleading. These names should be shown the same escaped, readable way as names in warnings, errors and progress output elsewhere in the tool.

Right now CheckDestination builds three RunRefusal messages by concatenating destFolderText as-is: for a failed stat, for a non-folder, and for a failed write/search access check. CheckSpreadNames does the same with name + extension, both when the name with the extension is not a plain file name and when it is longer than nameMax. A folder or prefix that holds a newline or terminal escape bytes therefore goes verbatim into the line the user reads. Error lines, trap warnings and progress output are being moved onto the shared Shown helper from ShownNames.h, so I want these refusals to use it too rather than invent a separate escaping step here.

I wrap only the user-supplied names in Shown and leave the fixed message text, the strerror text and the nameMax number as they are. For spread names I pass the joined name + extension as one piece so the whole name is quoted once, not in two halves. The checks themselves, with IsPlainFileName and the size comparison against nameMax, stay unchanged; only the message text changes. Since WriteErrorLine probably also cleans the whole problem string, I should check the two layers work together without escaping anything twice. A test should give DEST a path with a newline and a prefix that holds a control character, then check that the refusal shows those names in their escaped form.